When a configuration file exists but this user may not open it, the start-up check reports it as "not found" and writes the built-in defaults over it. A user's real settings are then lost because of a permission problem. The same risk arises if the file appears, in any spelling, between the check and the write. The start-up check needs to tell a missing file from an unreadable one, and to create defaults only where nothing has that name. Saving over an existing file should also keep a symbolic link as a link, and keep the file's owner and group where possible.

Today read_file_prefix has one failure for every way of not opening a file: cannot_open covers a missing file, a dangling link, something that is not a regular file, a bad name and a file this user may not read. The start-up check treats cannot_open as "not found" and writes the defaults through replace_file. replace_file replaces whatever holds the name, so a readable-by-nobody options file, or one another program just made, gets overwritten. I will split the result into no_file and unreadable. The loaders in the file store still show "Error opening file" for both. The start-up check handles them apart: only no_file leads to creation, and unreadable gets its own handling, which probably includes asking before any overwrite. That is why a declines helper treats N, Esc and Ctrl-C as no.

I won't reuse replace_file for the defaults. Creation has to refuse when anything has the name in any spelling, including a file that shows up while the new one is being written. If the folder cannot be listed to check, it must fail too. So I add create_file, which names the written file without replacing. Where the file system lacks a no-replace rename there has to be a fallback, and the new FileFaults hooks exist so tests can reach it: noreplace_rename_unsupported forces the fallback, and before_naming lets a test drop a rival file in at the last moment. is_dos_file_name and file_exists are for the search and the check, and find_files now documents that it shows only what it could read. replace_file's promise widens as well: a link stays a link and its target is replaced, owner and group are kept as far as allowed, and a missing name is created as create_file does.

In the tests, a dangling link moves into the unusable-name cases, so it must read as no_file and creating through it must change nothing. A plain missing file must read as no_file. An unreadable regular file, read as an ordinary user, must give unreadable, which is why the ordinary-user helper moves into shared support. The tests should also pin down that create_file fails with the directory unchanged when a name exists in a different case, when before_naming adds one, and on the fallback path.